The block reader still loses step in two cases it should ride through. With a known reply length, a host that is slow to send its next request lets the instrument send the bytes it sends on its own when idle. The reader then treats those bytes as proof of a longer reply, refuses the series and learns afresh. With replies of varying length, an instrument that stalls exactly at one of the possible lengths gets cut there, and the rest of that reply shifts the next block. Neither case should ever shift a block, and a slow host should not cost the learned length.

When a reply length is known, ReadKnown reads up to min(kCommMaxRead, length + 2) bytes. If anything follows the counted length within kKnownEndQuietUs, it drains the line, marks the read misaligned and calls OutOfStep. That check is right for a reply that really is longer. It is wrong when this side was simply late: the instrument, left idle, sends its known idle tail, and those bytes are already waiting when the reader looks. In ReadVarying the end quiet is twice stallUs, clamped between kVaryingEndQuietUs and kVaryingEndQuietMaxUs. stallUs only learns from stalls seen inside a reply. A stall that falls exactly after 48 bytes, which is one of the lengths, looks like a finished reply. That stall is never recorded, and its tail arrives as the first bytes of the next reply.

For the known case I count the extra bytes, including what is drained, add them to a stray-bytes counter, and trim the reply to the length. I excuse the extra bytes only when ExpectedIdleBytes(c) is nonzero and the count matches it exactly. Any other count, or no learned idle tail, keeps the old refusal. Accepting any trailing bytes would be simpler, but it would hide a reply that grew. In the varying case I cannot simply raise the end quiet for good, because that lowers the rate the existing test holds near line speed. Instead I time each request to its first bytes, minus the wire time of those bytes, and keep a usual delay in a new firstByteUs. That delay moves by an eighth toward each reading, and late readings are counted at the limit so no one of them can drag it upward past the limit. A delay beyond twice the usual plus kLateMarginUs means the bytes are probably a stalled tail. The series is refused and stallUs rises to that delay, so the next stall at a length is outlasted. The stall should fade slowly, hence a separate fading constant. The start time has to be taken before ReadFirst, not after.

Operators should see what was learned and how often the reader refused or relearned. So the acquire tool prints a one-line description of the block replies at the end of a run.

The test helper Sample gains an optional hostStall callback, taking the sample and the offset. It pauses the fake pacer for that many milliseconds before each request. The parameter defaults to empty so the existing tests keep their behaviour, and it needs <functional>. The first new test uses 48-byte replies with a 144-byte idle tail sent after 15 ms. It lets the reader settle for 6 samples and checks that the length is 48. It then stalls 20 ms before offsets 8, 32 and 56, which is every third request. Since 20 ms is longer than the 15 ms pause, the idle tail is always waiting when the reader looks. Over 60 samples I expect no shifted or refused blocks, the length still 48, and relearnings unchanged. The second test draws replies of 48, 96 or 192 bytes, with a third of them stalling 5 ms after byte 48. Over 150 samples after 10 to settle, no block may shift, and more than 150 × 8 / 2 blocks must still be used. Refusals are expected there, so I leave them unasserted.